Only the survey program's entry point knows how to bring up the simulated adapter, and it seeds that adapter's start-up values from the stored settings. Other entry points need the same behaviour. It also cannot be tested without Win32. Make the choice shared and testable.

Today RunSurvey does everything inline. It calls ParseSimulation on the command line. If simulation is asked for, it builds a SimDeviceHost through CreateSimDeviceHost, shows a message box on error, and wires SetStartupSource to a file-local ReadStoredStartup that reads AdapterSettings from the registry. Otherwise it calls CreateWin32DeviceHost. None of this can be reused or tested outside the Win32 shell. I want a sim-side function that takes the command line, the Os, the Clock, a StartupSource and a factory for the real device. It returns either the simulated host with its startup source attached or whatever the factory gives, and it leaves the error string set when the scenario is bad.

Taking the real device as a std::function keeps the sim code free of Win32. Taking the startup source as a parameter keeps it free of the registry. The stored-settings reader moves to config (StoredStartup.h), so both the shell and tests can use it. The factory must run only when simulation is not chosen. A null return means failure, and the caller still shows the message box.

The test should pin several things. Without the switch, the real factory is called exactly once, and it is not called under /simulate. A simulated device reports the stored Domain and Master_Name through CMD_GET_DRIVER_DATA. A bad scenario gives null with the parser's message.